The event-logic tests share a helper that runs an XML document over an event list and returns the error message it failed with, or an empty string. That helper is called plain `Run`, and the bench fixture also has a member `Run` that takes only a body and epochs and forwards to the shared one. Two functions with the same name and different arguments make the tests harder to read, and inside the fixture the free helper is only reachable by its qualified name. I want the document-running helper to have its own, clearer name wherever the tests use it, with no change in behaviour.

Today the shared test header defines an inline free function `Run(ecBinResultList&, ecEventList&, const std::string& doc)`. It points the results at the list with `SetpEvents`, parses the text through `Xml`, and returns the failure message or "". The sequence, exclusion and bin-result-list reading tests all call it directly with a full document, usually built with `Doc(...)`, though sometimes with raw strings such as "<other></other>". Separately, the `Bench` struct has its own member `Run(body, epochs)` that wraps the body in `Doc` and calls `logictest::Run`.

The problem is the name clash, not any wrong result. Inside `Bench`, an unqualified `Run` finds the member first, so the forwarding call has to be written with the namespace. A reader who sees `Run(results, list, ...)` in one test file and `Run(body)` in another has to check which one is meant. The free helper always takes a whole document, so `RunDoc` says what it does and keeps it apart from the fixture's shorthand.

I could rename the fixture member instead. But the member is the short form used across the bench-based tests, and its name reads well there. The free function is the one with the more specific contract, since it needs a complete document string, so that is the one that gets the more specific name. I could also keep both names with an alias, but two spellings for the same helper would only add to the confusion. A clean rename is simpler.

Every caller of the free helper has to change together, or the build fails. That means the calls in this file's `Sequence` and `Exclusion` tests. The `ASSERT_EQ` and `EXPECT_EQ` calls in `NeedsASamplingRate` and `AgreesWithTheEventListsOwnTest` are included, as are the reading tests in the bin-result-list file and the forwarding call inside `Bench::Run`, which becomes `logictest::RunDoc`. `Bench::Run` itself keeps its name and signature, so the tests that use the fixture do not change. Other test files may also call the old name, so I still need to search the whole test tree for any leftover unqualified or qualified `Run(results, ...)` before building.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin the rename down. Exact error texts such as "[ecEventLogic::Op1_RejectIf] Technical error (sampling rate unset)" and the `ecBinResultList::ReadXml` messages must still match, and the saved bin contents such as `SavedBin(results, "Off") == Indices({0, 1})` must still hold. If all of these pass after the rename, the helper still does exactly what it did before.